Reading version info for each file goes through the whole string table, though only the file version and product version strings are used. That wastes time on every file of a run. The log also marks no point where the string lookups finish.

Today ReadFileVersions loads the VersionBlock, takes the fixed version, then calls StringTableOfBlock, which fills a whole TAppVersionInfo. Only FileVersion and ProductVersion are moved into the result, and the rest is dropped. Looking up the other entries happens in memory on a block that has already been loaded and checked, so leaving them out changes only the time taken. I'll look up the two strings straight from the block through a small ReadVersionString helper instead of adding a slimmer variant of StringTableOfBlock. I'll add a comment saying why the other eight are skipped, and a "B" log line after the lookups to pair with the existing "A".

One edge case needs care. If a string is missing, or the lookup throws, the result has to match what StringTableOfBlock gives today: probably an empty string, with any throw still caught by the catch-all. I still need to check how StringTableOfBlock handles a missing entry or a missing language. A test should check that both text fields match the old path on files that have both strings, on files missing one, and on files with no string table.